Images that live in the embedded file tree should load through the resource manager the same way disk files do, even when the path is spelled differently (a leading slash, say). Each spelling should give its own valid texture with the right size, and directories in the tree should yield no bytes without falling back to disk.

Today ReadFromTree calls ReadEmbeddedFile into a temporary std::vector, then mallocs a buffer and copies into it, so every read copies twice. A directory under the path is detected only by catching std::system_error. I plan to ask the embedded filesystem directly with GetEmbeddedFilesystem().Find(path). If an entry exists, found is true. If the entry's file() is null, it is a directory, so there are no bytes and no disk fallback. Otherwise I copy once from the file's begin pointer. The one-byte malloc for zero-size files stays, so an empty file still succeeds. The vector and system_error includes can then go.

The manager keys its cache on spelling, which an existing test already checks for disk files. The new Manager test should request "assets/img/x.tga" and "/assets/img/x.tga" and check that it gets two distinct resources. Both should be valid, with different texture indices, and width should be 27. That shows each spelling reaches the tree and decodes on its own.